Counted texts such as "1 task" / "2 tasks" are built in English only. They need to come out in the pilot's language, and French must treat zero as singular. Some English form labels, such as "Output", need two different translations depending on sense, but the catalogue can hold only one. Both cases should translate correctly.

Today the file page counts things with its own count_text, which picks `one` only when n == 1 and glues the number in front. The result never goes through the catalogue in the way a whole phrase would, and French is wrong at zero. I want a plural(n, one, many) next to translate. It picks the singular for n == 1, and also for n == 0 when shown_language is French. It then puts n in place of "{1}", so the number can sit anywhere in the phrase. Whether the `one`/`many` texts reach plural already translated, and so whether callers such as list_warnings get the right language, still needs a look. Only the first "{1}" is replaced.

For labels, I'll let a form's definition write "Output|file". In English, or when the whole key is missing from the catalogue, translate_label drops the part from the bar onward and translates the bare word. So the sense never shows. Otherwise it looks the full key up in the catalogue. Labels without a bar go through plain translate. The label setters in the form code, add_inpt and set_inpt_props, must call translate_label. Tests should cover: French at 0, 1 and 2; English and German at 0; the "{1}" substitution; and a barred label in English, a barred label with a catalogue entry, and a barred label without one.